Two mouse interactions in the main window lack a pure, testable rule for the arithmetic behind them. The first is dragging the seek thumb. While dragged, the thumb should keep the offset at which the pointer grabbed it. It should stay on the track, which runs from 0 to the client width minus 223, and should not move at all when the window is narrower than that. Dropping it should seek proportionally.

The second is the full-screen vertical drag. Every 20 pixels of travel, up or down, should place the video again. Any remainder should carry over to the next move and to the next press.

The geometry tests already cover SeekTarget and ClampTrackedRect. Neither the thumb drag nor the vertical drag has a rule that can be tested without a window. I want both as plain code next to SeekTarget, so that the view and the live window only forward mouse events.

For the thumb, the new position is the thumb position at press plus the pointer travel since the press. It is clamped to the range 0 to max(clientWidth − 223, 0). Because the formula is relative to the press, the thumb keeps its grab offset, and a pointer far outside the window just pins the thumb to an end. The max guards against narrow windows. Without it, the upper bound would fall below 0 and std::clamp would be given an invalid range. My cases are the following. At 346 wide, the track ends at 123. At 666 wide, it ends at 443. At 200 wide, the travel is 0. I also tie the drag result to SeekTarget: a thumb at 61 on a 36000-tenth recording seeks to 17853.

For the vertical drag, I keep the state in a small class, CVerticalDrag. It holds the accumulated travel, counted positive upward, and the last y. Press only resets the reference y, so the remainder survives between presses. Move adds the travel. If the total is strictly above 20 or strictly below −20, Move takes 20 off toward zero and reports one placement. It reports at most one placement per move even when the travel is larger, and the rest stays in the accumulator.

The test has to pin down the exact threshold: 20 up does not place and 21 up does. It also has to show that a 39-pixel move leaves 20 behind. Finally, it needs a negative run and a second press that keeps the −10 remainder but measures from the new y.